The terminal's mode switches, such as application cursor, application keypad and backarrow key mode, are public boolean fields on the terminal that anyone can read or write directly. The terminal's modes are moving behind a single mode store that is read through one query by mode name. The key-capability test for the terminal's smkx and rmkx entries still touches the old fields, so it no longer builds and must read the modes the new way.

This test feeds smkx from the capability table and asserts that application cursor and application keypad are on. It then builds KittyKeyboardEncoder::Switches from the terminal's applicationCursor, applicationKeypad and backarrowKeyMode fields, checks every key capability against what the encoder sends, and finally feeds rmkx and asserts both modes are off again. Those fields are going away. The terminal now keeps its modes in a modes_ store indexed by TerminalMode, and callers read them through t.mode(TerminalMode::...). The host-input code already fills its switches from modes_[TerminalMode::applicationCursor] and the related entries, and the modes tests already use t.mode(...).

So I only need to replace each field read with the matching mode query. The test keeps its meaning: backspaceSendsControlH still comes from backarrowKeyMode, and the smkx and rmkx checks stay as they are. I keep the test building Switches itself instead of reaching into the host-key path, so it still checks what the capability strings mean for the encoder. No new cases are needed. Passing this test shows that the mode query reports the same state the fields used to report.